The tests reach into the main window's controls through public members such as banner, PageControl1 and settings. That ties every test to the window class's member layout. Some editing behaviour is moving out of the window into a separate settings editor, and those controls will probably stop being window members, so tests written this way will stop compiling. The window-edge tests need to find the same controls by their object names instead. They should still check the same behaviour: drop targets, loaded banner text, and the settings area being enabled after a refused read.

Right now the window-edge tests use the window's members directly. WriteSettingsFile sets source->banner before encoding an image. dropAnywhereLoadsTheFirstFile picks PageControl1->tabBar() as a drop target and compares the banner afterwards. fileArgumentLoadsLikeADrop checks the banner text. nonRegularFileIsRefusedAtOnce checks test->settings->isEnabled(). All of this assumes those widgets stay public fields of the window. The neighbouring test files already go through a lookup helper, Control<T>(window, name), for the same widgets, and they include editor/settings_editor.h and call saver->editor(). So the controls are probably moving behind the editor. This file has to follow, or it breaks.

I'll use the same helper here, with the object names the other tests already use: "banner", "PageControl1" and "settings". I could have added accessors on the window instead. That would bring back the coupling the move is trying to remove, so a name lookup is the better fit. progress, MainMenu1, statusText() and LoadSettingsFile are still reached through the window as they are now, and I leave them alone. I include find_control.h at the top, next to the project headers.

Some details need care. In the drop test, the ternary that picks the target now has a longer first branch. Its type has to stay QWidget*, and tabBar() returns a QTabBar*, which converts to one, so that holds. The check that skips the banner when it is the edited field compares edit against the looked-up banner. The lookup must give back the same object as the findChild<QWidget*>(target) path, or a drop on the banner would fail the textBefore comparison. That is a pointer comparison, which works as long as the names are unique within the window. I assume the helper fails loudly when a name is missing or has the wrong type; how it handles that still needs a look. The settings widget is only needed as a plain QWidget, because only isEnabled() is called on it.

The test behaviour itself should not change. Dropping on any edge still loads the first file only. The banner reads "FROM FILE" exactly when the status starts with "Loaded". A refused non-regular file still leaves progress hidden and settings enabled. After the change the file should compile without naming any window member that is being moved. Running the existing data rows, including the "tabs", "menu" and "window" drop targets, is the check.